Integer expressions that have no subscripts run slower than they need to, and they are common in script loops. Today every constant or variable operand is its own step that goes on the evaluation stack. Each operator is a further step that pulls the value back off and applies the operator, and the operator is chosen at run time from its token byte. The goal is for these flat integer expressions to evaluate faster while giving exactly the same results. That includes the same error reporting about the last variable referenced, since that state is what later diagnostics rely on.

Right now `run_flat_program` runs a switch on `step.kind`. Negate flips the top of the stack. Binary pops the top and calls `apply_integer_operator(step.op, ...)`, which branches again on the operator byte. Anything else pushes through `integer_leaf_value`, which switches a third time on the kind. So `a + 1` takes three trips through the loop and the push/pop traffic that goes with them. The general `run_integer_program` also runs flat programs when it needs to track `ev.last`. Subscripted programs already fold "open, leaf, close" into one `element` step through `fuse_elements`, using dedicated `subscript_kind` and `subscript_variable` fields.

I want to do two things. The first is a folding pass for flat programs: a binary step that comes right after a leaf takes over that leaf as its right operand, giving a new `binary_leaf` kind. The leaf is still read at the same point in the sequence, so the order of evaluation does not change. The second is to precompute one byte, `flat_code`, that encodes the kind, the operator and where the operand comes from. Then `run_flat_program` can use one dense switch. In it, each operator gets four cases: right operand on the stack, constant, user variable, system variable. The operator character is a compile-time constant in every case, so `apply_integer_operator` can inline down to the single operation. A macro generates the 16×4 cases so I do not have to write them by hand. I rejected a function-pointer table because it would not inline. I also rejected keeping `kind` plus `op` as two switches, because that is the double dispatch I am trying to remove.

The element fusion and the new fold both carry a leaf inside another step, so I am renaming `subscript_kind` and `subscript_variable` to `leaf_kind` and `leaf_variable` and sharing them. A `folded_leaf_value` helper reads them, which means `integer_leaf_value` needs an overload that takes kind, variable and constant separately. The element case in `run_integer_program` then uses that helper. It still resets `ev.last.element` only when the subscript is not a constant.

On edge cases, `flat_operators` has 16 entries. Any operator not found maps to the last index, 15, whose character is '^', through `std::min(index, 15)`. That matches the old code only if no other operator byte can reach a flat program, and I need to confirm it against the tokenizer. The folding condition requires `n >= 2`, so a left operand and a leaf already in the output, plus the binary, make the fold possible. In the general runner, a `binary_leaf` with a variable operand has to set `ev.last.variable` and clear `ev.last.element`, as the separate leaf step used to. A constant leaves `ev.last` untouched. The fold only runs for `Shape::flat`, so `leaf` and `leaf_pair` programs keep their unfused layout. Code elsewhere still indexes `program[0..2]` directly for those shapes, and the new direct-assignment path (`direct_leaves`) depends on that. The `default: __builtin_unreachable()` is correct only if every flat step has its `flat_code` set, and `fold_right_leaves` assigns it at the end for every step.

I also need to check that nothing else compiles against the old `subscript_*` names, and that no other code builds flat programs without going through `compile_integer_program`. If something does, `flat_code` stays 0, which means push_constant, and the results would be silently wrong.

Tests should cover each operator with each of the four operand sources, including division and modulo by zero through both a constant and a variable. They should cover unary negate mixed with folded binaries, and expressions where the left side is a compound subexpression. They should also check that after an error in a flat expression, the reported last variable and element are the same as before the fold.